The keyring tests reach into the main window's raw `MyConnection1` pointer to build the connect dialog, check that the connection is open, and close it between runs. The main window is being reorganised, and these tests should keep working without depending on how it stores its connection internally.

Today the keyring fixture dereferences `main->MyConnection1` in three places. It does so to hand the connection to `Tconnect_f` in `openDialog`, to assert `isOpen()` after a successful connect, and to `close()` it in `forgetSession`. The same happens once more directly in the test where the store does not answer. That ties the tests to a public data member of the main window. The sibling connect, startup and audit tests are moving to a `connection()` accessor that returns a reference, so this file would stop compiling, or drift from the others, if it kept the raw member.

I switch every use to `main->connection()`. I don't dereference a pointer at each call site, because the accessor already yields the object the dialog constructor takes by reference. Behaviour must stay identical: the dialog gets the same connection, and closing still forgets the session. The existing assertions, such as `isOpen()` after `Button1` is clicked, already pin that down. No new test is needed.